When Darvelo crashes while saving settings, it can leave a lock file next to the INI file. The next run then stalls on every save until that lock is about 30 seconds old, and the window seems to hang. A lock file that is empty, or that names a process that no longer exists, and that nobody holds, should be taken over at once. If another writer really holds the lock, a save should wait at most about a second and then give up without writing anything. Saves should work again as soon as that lock is released.

The store probably writes through QSettings and relies on its lock-file handling, but I still need to confirm how it gets the lock today. From the symptom, the lock is treated as stale only by age. A file a crash leaves behind, whether empty or carrying a PID and host, then blocks a save for up to 30 seconds, which is the figure the new test comment uses. A lock held by a live writer has no clear bound on how long a save waits for it.

What I want is to judge staleness by whether anyone actually holds the lock, not by the file's age. An empty file, or one naming a process that is gone, should be replaced straight away. A held lock should get roughly a one-second wait. After that the save is dropped, because losing one geometry or size write is far better than freezing the UI. I prefer this to just lowering the stale-age threshold, because any age threshold either waits too long after a crash or steals a lock from a slow live writer.

Edge cases matter here. The empty-file case and the "999999, darvelo, host" case should both be covered, since they reach the stale decision by different routes. After a successful takeover, the lock file must be gone, not left over from our own write. The live case uses a QLockFile held by the test process itself through tryLock(0), so a PID-based liveness check has to treat the current process as alive. A save that gives up must not partly write the INI.

The tests should pin this behaviour down. For each leftover kind, a save followed by Get returns "42", and the lock file no longer exists. Each loop pass resets the value afterwards so the next pass starts clean. In the live case, "1" remains after the blocked save of "2", and after unlock a save of "3" sticks. Elapsed time is checked against 5000 ms only as a guard against hangs, not as a precise timing, so the tests stay steady on slow machines.